Several benchmark tools, including graphics_bench, saver_bench and a display-based render benchmark, each carry their own private copy of the same `median` helper, and two of them also copy a `fixed` number formatter. The copies can drift apart and every new bench tool adds another. The statistics and formatting should live in one shared place that all the tools use.

Right now graphics_bench defines `median` in its anonymous namespace: it takes the vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle ones. It also defines `fixed(double, int decimals = 0)`, which formats through snprintf with "%.*f" into a 32-byte buffer. saver_bench has identical bodies of both, and the Xvfb render bench has the same `median`. I will move these into a small shared header, BenchMath.h, under `skyloom::bench`. Each tool then pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay unchanged.

The shared versions have to keep the exact behaviour: 0 for an empty vector, the average for an even count, a by-value copy so callers' vectors stay unsorted, and the default of zero decimals for `fixed`. Since they sit in a header, they probably need to be `inline`. The build has to find the header from all three tools, which is worth checking. A test should pin down median for odd, even and empty inputs, and `fixed` rounding at zero and nonzero decimals.